Several test fixtures repeat the same steps by hand: they create a temporary directory, save the current working directory, switch into the temporary one, and switch back during cleanup. This duplication is easy to get wrong. I want one shared, reusable way to do it, so that every test that relies on relative paths such as "GSM.cfg" behaves the same and always restores the working directory.

Right now TstImageEEPROM holds a QTemporaryDir member plus m_oldCwd. initTestCase checks that the directory is valid, saves QDir::currentPath(), and calls QDir::setCurrent into it. cleanupTestCase sets the old path back. TstImageDecoder uses the same pattern. TstSensorTypes and TstProgramState do it per test, with a heap-allocated QTemporaryDir that they delete by hand. I'd rather have a single RAII type, TempWorkDir, that owns both the directory and the saved working directory. The other test files probably get it from support/Files.h, and I still need to check that it exposes isValid and filePath.

I'm keeping it in a std::optional instead of a plain member because a plain member would change the working directory when the fixture is built, before initTestCase runs. With emplace in initTestCase and reset in cleanupTestCase, the working directory changes exactly where it does today. The same optional approach also replaces new/delete in the per-test fixtures. path() keeps returning a path inside the directory, now through m_dir->filePath. For tests, the existing cases should keep passing, and relative files such as "GSM.cfg" should still end up in the temporary directory.